Inspecting a ZIP archive by path currently accepts whatever the path leads to. A FIFO put where the archive should be makes the open block until some writer shows up. A symlink is followed. Directories and devices fail only later, with unclear errors. Only a regular file reached without a link should be inspected. Anything else should fail at once with a distinct errno: ELOOP for a link, EISDIR for a directory, EINVAL otherwise.

Today entryCount(path) opens the path with plain O_RDONLY and passes the descriptor to inspect(). inspect() calls fstat and uses st_size as the file size, clamping non-positive values to zero, then does positioned reads. Opening a FIFO read-only waits until a writer appears, so the call can hang. A symlink in the last component is followed silently. A directory, or a FIFO that does get opened, reaches the end-record reading with a size that means nothing. I will add O_NOFOLLOW so a final-component link fails with ELOOP, and O_NONBLOCK so a FIFO opens right away. Reads of a regular file ignore that flag. I will also add O_CLOEXEC.

The file-type check belongs in inspect(), not in the path overload, so that entryCount(fd) gets it too. Right after fstat, S_ISDIR throws EISDIR, and anything not S_ISREG (FIFO, device, socket) throws EINVAL. Because fstat runs on the descriptor that was actually opened, the check applies to that file and not to a separate lookup of the path. The header comments need to describe these errors.

A test should run each case in a forked child under an alarm, so a blocking open fails the test instead of hanging it. It should cover a regular file, a FIFO, a link to the archive, a link to a FIFO, and a dangling link, plus a directory, and check the errno for each.